The `refused` list in the test TheRuleRefusesControlsInvisiblesAndSeparators is laid out in hand-aligned columns. This padding does not match how the rest of the file is formatted and adds noise to later edits. The list should be reflowed to the project's normal style. The test's contents and meaning must stay exactly as they are.

The test TheRuleRefusesControlsInvisiblesAndSeparators builds a `refused` array of strings that `b_texto_linea` must reject. Those strings are controls, invisibles, separators, blank-looking letters and marks, private-use code points and unassigned code points. Today the entries are padded with extra spaces so they line up in columns across rows. A formatter will not keep that padding, and any edit to the list forces the alignment to be redone. I want plain single spaces after each comma, with line breaks wherever the column limit falls. The explanatory comment stays inside the list.

Every entry has to survive exactly, including the `"a\0b"s` literal. That one needs the `s` suffix to keep its embedded NUL, so it must not lose its `std::string_literals` form. Re-wrapping only moves `"a\u202Eb"` up to the first row. The order, the count and the loop that checks `scalar("SELECT b_texto_linea(...)")` against "0" stay unchanged. No new test is needed. The existing loop still covers every string after the reflow.